Several test servers, including the fake device, repeat the same steps to start serving on a thread and wait until the accept loop runs, each handling failure its own way. Starting should work one way everywhere, and a stop should never be lost.

Today `FakeNas::Impl::start` binds the server and spawns a thread running `listen_after_bind`. It then polls `eventually` until `is_running` is true, because a `stop()` that comes before the loop begins is lost and the join in `stop()` would wait forever. If the poll gives up, it stops the server, joins the thread and throws. The fake movie service, the echo server and the endless device each copy this wait. Their failure handling differs: some throw, some call `impl.stop()`, some only raise an `EXPECT_TRUE`. Because the wait is bounded, a busy machine can probably fail it for its speed alone.

I will put the start-and-wait in one helper, `tarvelo::testing::serve_on_a_thread`, which takes the bound server and returns the thread. Each caller then simply assigns that thread. The helper has to guarantee that the loop runs before it returns, so that a later stop ends it. Here `patience.h` is no longer needed, once I check that nothing else in the file uses it. A test should build a fake device and destroy it at once, and both steps should finish without hanging.